SQL-style quoting of report variables (wrapping in single quotes and doubling embedded quotes) is written out by hand in several places, including the report designer preview and the project's report-variable setup. The copies should be folded into one shared quoting helper so they cannot drift apart.

Today the report designer constructor copies the variables into m_preview. For any QString value it builds the literal inline: a leading apostrophe, the text with every ' replaced by '', and a trailing apostrophe. Values of other types go through toString() unchanged. TProjectZUNO::SetReportVariables repeats the same logic in a local lambda named quoted. Two copies of an escaping rule is one too many. If one copy changes, the designer preview and the real print run would quote differently.

I'll use SqlQuoted from db/uDB_FB.h at both call sites and include that header in the designer. This probably means checking that SqlQuoted gives exactly the same output as the old code, including for an empty string and for text with several apostrophes. The non-string branch keeps calling toString(). A test should check that an empty string becomes two apostrophes, and that a value like O'Brien comes out with its apostrophe doubled inside the quotes.